In the quiet fast path for `if`, `unless` and `either` with literal block branches, the branch blocks are always copied onto the value stack before the condition is checked. That happens even when no branch runs, or when the taken branch is a simple value that is evaluated inline and then discarded. The copies are wasted work on a hot path. Branch blocks should be pushed only when the taken branch must actually be run through the evaluator. The value each call returns, including none when no branch is taken, must stay the same.

Today `take_literal_branch` does two things at once. It pushes one or two copies of the branch blocks at `next` with `stack_push_copy`, and then it decides on the condition at base. For `either` it uses `is_truthy_strict`. For `if` and `unless` it compares `is_truthy` with whether the native is `NATIVE_IF`, and when no branch is taken it writes none into base and returns nullptr. The quiet path calls it unconditionally. After that it either copies `*cond` out when nothing is taken, or tries `push_simple_branch` on the taken block. Only when neither applies does it hand the branch pointer back so the block can run. In the first two cases the pushed copies are never used, and `vstack.top` is reset to `out + 1` anyway.

I'll split the helper into a decision part, which returns 0, 1 or -1, and a push part, which returns the first pushed branch. `take_literal_branch` then becomes the two composed in the same order, so other callers keep their current behaviour. The quiet path decides first. It then calls `push_simple_branch` on `next + taken`, which is the block in the instruction stream rather than a stack copy, and it pushes the branches only when it must set `*branch`. That branch pointer then points at the stack copy `push_literal_branches(next, blocks) + taken`, the same as before.

I need to make sure that reordering changes nothing observable. Deciding before pushing is fine here because a quiet condition is never unset, so the truthiness checks cannot raise while the stack is in an intermediate state. On the slow run path, `*out = *fn` is written at `out`, and the copies go above it, the same layout as before. `push_simple_branch` probably only reads its argument, so passing it the original block should be fine, though that is worth confirming. Tests should cover if, unless and either with true and false conditions, with simple and non-simple branches, and with a one-block `if` whose condition is false and must return none.